When the app runs in the browser page, stylus input does not behave as it does on the desktop. A drag that leaves the canvas loses the held button, and a quick press and release can be missed between frames. The stylus should act the same on both platforms.

Right now each stylus event taken from page_take_input is, when there is a target, turned straight into a posted WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP at the target. The window sees nothing else: there is no capture when the stylus leaves the canvas, and presses and releases are delivered exactly as they arrive. A down and up that land within the same drain can both be processed before any frame draws, so the app may never see the button held. Desktop input probably doesn't have these gaps, since capture keeps a drag alive. Keys work fine and I'll keep posting them directly.

I'd rather not patch each case inline. Instead I'll route down, move and up into one shared stylus_filter() that keeps the state across events. After the loop, flush(target) posts what the frame needs. One thing to handle: the loop skips events when target is null, and flush then gets a null target, so flush has to cope with that. Tests should cover a down plus up inside one drain that still shows a press in a frame, and a drag that leaves the canvas and stays held until the up.